Rounds carrying absurd dates, such as years far outside any real range from a damaged or odd import, break the time graph. Building the axis for a yearly or season scope can overflow when it rounds the first and last dates out to whole years. The day span and the x mapping can wrap around, and the tick loop can run once per year across centuries or overflow near the end of the range. The graph should still draw sensibly for such data: a sane axis, positions that stay in order, and a bounded number of ticks. It must not misbehave or stall.

Today CGraph keeps its axis in plain ints. When scope is 1 or 2, SetTimeAxis(rounds, scope) widens the ends with MakeDateKey(DateKeyYear(first), 1, 1) and MakeDateKey(DateKeyYear(last), 12, 31). It then sets dateSpan to last - first + 1. MapX computes dateKey - d_.first in int and only then widens to long long before scaling by xSpan() and dividing by dateSpan. DateTicks walks an int k from d_.first to d_.last, one step per month or per year. A date key is roughly year times 372, so a year near either end of the representable range makes MakeDateKey overflow. A first and last far apart make last - first + 1 overflow, and so does the subtraction inside MapX. In the tick loop, k + 31 or k + 372 can pass INT_MAX, and when d_.last sits at INT_MAX the condition k <= d_.last can never become false for an int k.

I want the year-rounded ends computed in 64 bits and held to the int range. A small local helper does this with the same arithmetic as a date key, year*372 + month*31 + day - 32, clamped to INT_MIN..INT_MAX. The periods table and the overall graph need the same helper, so each of those files gets its own copy in an anonymous namespace. The alternative is to change MakeDateKey itself. I don't want that, because the importers use it for real dates, and clamping there would hide input errors that should be reported instead. The round reader, for example, is also starting to reject dates that fail IsRoundDate.

In MapX I want the span recomputed as a long long from d_.last and d_.first. The offset dateKey - d_.first should also be taken in 64 bits, so neither can wrap. dateSpan stays an int field, so I clamp it to INT_MAX. It still serves as the "no span" guard in MapX, and it is always positive whenever first <= last. yearMode is unchanged.

For the ticks, k becomes long long so the steps and the end test cannot overflow, and I cast back to int only where MapX, DateKeyMonth and DateKeyYear take it. The year count also needs 64 bits. The bigger issue is volume: one tick per year across thousands of years produces a huge tick vector. Above 200 years I step by (years + 99) / 100 years at a time, which gives about a hundred ticks. Spans up to 200 years keep the stride of 1, so ordinary graphs look exactly as before. The labelling rule still applies: with more than 10 years, only the first year, the last year and multiples of 5 get labels. With a stride, some of those years may simply not land on a tick, which is acceptable for such data.

Edge cases to keep in mind: first equal to last, a one-day span, an axis whose last key is clamped to INT_MAX, and an axis that starts at INT_MIN. In each of these the loop must still end, and the first tick must still get the full height from yT.

Tests should cover rounds with extreme years in scope 1 and 2. SetTimeAxis must not wrap, and dateSpan should come out as INT_MAX when the true span is wider. MapX should return x0 at the first key and stay monotonic up to the last key. The tick count should stay around a hundred for a span of many centuries. Normal date ranges should produce the same ticks and positions as now.